`firmware check` only prints a human-readable summary, so scripts cannot easily tell what an upgrade would do. With `--json`, it should report each image, the version on the device, the version in the folder, and whether that image would be installed.

The firmware entry in CommandTable takes exactly one argument (check or upgrade), plus --folder, --force and --no-backup. After the argument counts it sets two explicit booleans, true and false. I read these as probably overriding the defaults that the other entries rely on, and one of them likely keeps firmware out of the shared --json handling. I still need to check the CommandSpec definition to confirm that. Rather than adding a special case, I will drop both booleans so firmware uses the same defaults as the other commands. The help text for check will then describe the JSON output: the images, the device and folder versions, and what would be installed.

RunFirmware must build that JSON for check from the same comparison it already makes. That way --force still changes which images count as "would be installed". I also need to decide what upgrade does when --json is given, since the help only describes JSON for check. Tests should cover these cases:
- The JSON fields for a newer image, an equal image and an older image.
- The effect of --force.
- Plain check output staying the same.